Printing timetable sheets and print texts from the desktop program is still missing: the teacher sheet menu items stay disabled and there is no way to get a printed or PDF copy. The sheet and print screens should work from the menu and from the command line, and their captions should reflect the college's actual sheets and print settings.

The caption test's SmallCollege fixture describes the print screens only through loose fields such as sheetGroups "11 21" and departmentSheetDay 5. The expectation for caption 411 reads "Кол-во псевдонимов - 17 из 200", a count the fixture never sets up. Once the print menu code builds these captions from real state, the group sheet caption probably reads the timetable sheet at the selected row and the session's print state. So the fixture has to supply them: a TimetableSheet whose groups list holds "11" and "21" in the middle slots with empty entries around them, pushed onto the model's sheets; and a PrintSheetsState in the session with groupSheetRow 1 and departmentDay 5, matching the existing fields. I include the printing/print_menu.h header to reach that state type.

With no aliases in this small college, the honest count is 0, so 411 should expect "0 из 200". The group list "11 21" must still come out of the sheet's non-empty slots, which the test pins. I keep the old fixture fields in case other captions still read them. Elsewhere, the main window test should now expect TeacherSheet1 to be enabled.